When a link points to a child that is not in the database (for example `_p_id=@999`), the app shows a bare "Dítě nenalezeno" child page. Instead, it should explain that the link leads to a child missing from the database and show the children list. That way the user lands somewhere useful.

Today, requesting `/htm?_page=child&_p_id=@999` renders the child page with only "Dítě nenalezeno". The advisor's `del` command with an unknown id likewise ends in an empty "child:::" result. I want an unknown child id to fall back to the start page. That page should carry a notice saying the link leads to a child that is not in the database, and it should render the list with its "Děti" heading. The advisor should then report "start:3" for the three-child fixture rather than an empty child. A missing id (plain `_cmd=del`) stays "child:::", because it is not the same case as a stale id.

The fixture should construct `Pelam_Security` as `security{0}`. That keeps ids as plain "@N" without a run token, so the tests can keep writing `@0` and `@999`. The bundled-pages test should assert both the new message and the `<h1>Děti</h1>` heading, and print the page on failure. The advisor cases also expect names with markup to be stored raw ("Emil <b>", "a&b") and HTML-escaped in output, not altered. The renderer therefore probably needs a look so that it escapes on output.